The health cues for "No peers" and "Stale tip" sometimes report a recovery that never happened. If the node stops and its client writes nothing to the connection log, the no-peers cue can be cleared as recovered even though the empty log says nothing about peers. A restart that yields one empty block read followed by the same block count can look like a new block. Stopping the block poll loop can also close the stale-tip cue as if it had been fixed. Recoveries should be reported only on real evidence. When watching simply stops, the user should be told that, and why.

The cue logic lives in the monitor and is driven by the connection-count button and the block poll loop. I think the no-peers cue probably treats any read that is not a zero, including an empty one, as grounds to clear. I also think the stale-tip tracker probably resets its "last seen count" on an empty read, so the next read of the unchanged count registers as a change. Stopping the loop probably clears the stale cue through the same path that reports a recovery. All of this needs confirming in the monitor code before I touch it.

The rule I want is that a cue recovers on evidence only. For no_peers, that means a poll that actually parses a connection count above zero. An empty or missing log leaves the cue raised and sends no notification. For stale_tip, an empty read should not alter the remembered block count or the time it last changed, so the same count afterward still counts as stale. A blank read as the node restarts is simply an absence of data. I prefer making empty reads neutral over adding a grace period, because a timeout would still fire a false recovery on a node that is down for good.

Stopping the loop is a different kind of ending. Keeping the cue raised forever would be misleading, since nothing is watching any more. So the cue ends with a distinct notification: the summary "Stale tip: no longer watched" and the body "The poll loop was stopped". Whatever handles the CLI_GBC_BAT_TICKBOX value going to 0 needs to route through that path. The recovery path also computes a "recovered after N minutes" duration, so the raise time must survive the empty reads, or that duration will be wrong.

The tests should pin several things. After five empty connection polls, no notification contains "recovered" and cues().no_peers is still true. A later read of 3 produces exactly "No peers" and then "No peers: recovered after 6 minutes". For the stale tip, with a 5-minute threshold, an empty read followed by the same count leaves stale_tip set, and unticking the loop yields exactly the raise notification and the no-longer-watched notification, with no recovery.